The application engine still depends on its own private operating-system interface, separate from the shared platform services that the rest of the toolkit uses. It has its own facade for message registration, termination, title, command line, clock, the browser registry key and process or shell launching. It also has its own settings interface. This duplicates the platform layer and the settings store, and every test needs an engine-specific fake system. The engine should run over the common platform bundle and the shared settings store. The engine tests should exercise it through the same platform and settings fakes the other components use, with the behaviour unchanged.

Today TCLEngine calls a dedicated IEngineSystem for the operating-system services it needs. Now() feeds the schedule in CheckUpdateDue. BrowserOpenCommand() returns the default value under HTTP\shell\open\command. StartProcess and ShellOpen are the two paths in OpenURL, and termination, title, parameters and message registration go through the same interface. IEngineSettings covers reads and the show-again state. The Win32 side of all this is a second copy of what the platform layer already provides: a clock, a registry, a shell, an application and a message registry. That duplication is the reason to remove both interfaces instead of keeping them as thin adapters over the platform. Adapters would leave the same double surface in place and still need their own fakes.

So the engine reads platform_.clock->Now() for the update check. In OpenURL it reads the browser command with platform_.registry->ReadString(RegistryRoot::ClassesRoot, "HTTP\\shell\\open\\command", ""). It treats a missing value like an empty one through value_or(""), which matches the old contract where the command was empty when absent. The branch stays as it is: with no command it opens the sanitized URL through the shell, and otherwise it starts the composed command line. The application title now goes through the application object rather than a SetApplicationTitle call. That is why the fixture gains a TApplication built over the fake platform's application, and the tests read f.app.Title().

The fixture in the engine's fake header drops FakeEngineSystem and FakeEngineSettings in favour of TFakePlatform and TFakeSettings, and every test that touched f.system has to be rewritten against the new fakes. The clock value moves to f.platform.clock.now. The browser command is seeded with platform.registry.Set under ClassesRoot, and clearing registry.values stands in for "no command". Started processes and shell opens are read from platform.shell.started and platform.shell.opened. Terminations and command-line parameters come from the platform's application and process fakes. Registered message names come from platform.messages.Registered(). The settings store's lists pointer replaces the old global EngineSettingLists check. I still need to confirm that the Win32 engine implementation files no longer reference the removed interface.

The OpenURL test has to pin down several things. Unsafe input such as a bare command or a javascript: address must launch nothing. A URL with embedded quotes has to come out percent-encoded inside the registry command's %1. Once the registry value is gone, the shell-open path must receive the encoded address and no further process start. The update test must still trigger or skip the check based on days since LastDate measured against the fake clock. The NoAutoTitle test must show that the application title stays empty until auto-titling is enabled.